The "Grafischer Output" chart window is sized by its client area, so the window manager's frame gets added on top and the whole window comes out larger than designed. It should keep its designed outer size, frame included, and let the chart area shrink instead. Its font should match the main window's. Callers also need a way to place it by its outer top-left corner.

Right now TForm2 resizes itself to Scaled(kRunChartWidth) by Scaled(kRunChartHeight). The test pins that client size at 527 x 307 at 120 pixels per inch, and whatever frame the window system adds makes the window grow past that. The main form is getting a shared TWindowFrame that holds an outer size and makes the client area give way once the frame is known. I'll use the same helper here with Scaled(535) by Scaled(334) instead of working out frame margins in TForm2. I keep a pointer to it in FFrame and add MoveOuter(QPoint), which passes through to it, so other code can line this window up by its outer corner. The initial move(Scaled(471), Scaled(41)) stays as it is. The header needs a forward declaration, the member and the new method.

The font is built locally as "MS Sans Serif". It only looks right because main substitutes Liberation Sans for it, and that substitution is being removed. So I switch to the shared DesignFont(Scaled(13)), which the main form uses too, and drop the QFont include. The test should check that frameSize() is 535 x 334 and that the chart image follows form.size(), not a fixed client size.